The frame benchmark's ratio rows do not say how each side runs. A name like "scene-frame-40-chars-over-screen-copy" leaves open whether the frame uses its SIMD paths and what the baseline copy is. Readers comparing figures across the benchmarks cannot tell like from like. Each figure's name and comment should say what runs on each side, in the same way the other benchmarks now do.

Right now frameFigures measures town.frame() against a plain copy of an 800 x 600 16-bit screen. That copy uses the vectors from and to, each bench_ratio::kAnchorScreenBytes long. It records the result under the name "scene-frame-N-chars-over-screen-copy". Nothing in that name or in the comment above it says that our side is the SSE2 build or that the other side is a memcpy over a std::vector. The other benchmarks are gaining exactly this: the JPEG rows name their level, the MPEG audio figures say both sides use SIMD, the img256 ratio says "SSE2 draw", and the RLE ratio label appends bench_ratio::kOverMemcpySides. So I rename each figure to "scene-frame-N-chars-sse2-over-vector-memcpy".

Here the label is built into a figure name that results get stored under, so I don't splice the constant's text into it. Instead I point the comment at bench_ratio::kOverMemcpySides, so the fuller description lives in one place. The comment's targets and past figures (0.20, 0.05, 0.016) stay as they are, and I drop the stray blank line above it.

The rename breaks continuity with any stored results or scripts keyed on the old names. Those probably need a look. A check should pin down that the three figures (0, 40 and 160 chars) still appear under the new names and that the targets are unchanged.